The recurrence form and at least one other form each declare their own identical struct for a radio button's caption, top and designed width. Two copies of the same layout record should become one shared definition, so the forms describe option buttons the same way and cannot drift apart.

RecurFrm's file holds a private OptionDesign struct in an anonymous namespace. It has a caption, a top and a width, and it types the freqOptions table that CreateControls walks to place each FreqOpt radio button inside Frame1. Another form declares the same three fields locally as ControlDesign for its gapOptions table. The two are copies under different names. I am moving ControlDesign into the shared header next to DesignFont and the caption-widening helper, with a comment saying the values are in twips. That gives one type every form can use for a column of option buttons or check boxes.

In this file I drop OptionDesign and retype freqOptions and the loop's design reference as ControlDesign. The initializers, field names and PixelRect calls stay as they are. I considered keeping OptionDesign as an alias, but that would leave two names for one thing, so it goes entirely. I still need to check that this file includes the shared header and that no other local struct named ControlDesign would clash. Nothing at runtime changes: the frequency radio buttons should keep their captions and geometry, and a build of both forms is the main check.